The scale labels around a knob can't be restyled. Each number sits on a fixed plate, taken from the knob's image set (range "LabelBG" by default), with text in the regular font, and only two role colours can be changed. A skin that wants a different plate, font or layout for these labels can't get one. Each label should instead be built from a document template, by default `ui:knob-labels-label`, or another one named by `knob-labels-label-tag`. The labels must keep their positions on the circle at every UI scale, keep their 18×12 default size, and still show, hide and fade as they do now.

Today CKnobLabels does all the work itself. In init it looks up an image set, either its own `image-set` or the knob's, and takes one plate image from it. It finds a font, prepares both for the UI scale, and readRoles picks up `color` and `text-color`. drawSelf then loops over m_labels. For each label it computes the centre with labelCentre, blits the plate, and draws the text centred on it, applying `opacity` and skipping everything when `is-shown` is false. Because the look is hard-coded in drawSelf, the document has no way to change it. That is the whole problem.

I want each label to be a real child view, made from a template the document supplies. The name of that template comes from `knob-labels-label-tag` and falls back to `ui:knob-labels-label`. I could also add more attributes for fonts and plates, but that only widens the fixed drawing code. A template lets a skin use any view at all, such as a caption, a picture or a plain coloured view. The image-set and font lookups, readRoles and drawSelf all go away, along with their includes.

A new createLabels runs whenever the scale values change. It drops the old child views and creates one per label under the name `label-N`. It sets each one to overlay placement, centred, with width and height from `label-width` and `label-height` (defaults 18 and 12), and with the label text as `title`. Each view is placed by `offset-x`/`offset-y` from the middle of my own area. labelCentre works in scaled pixels because it multiplies the radius by uiScale, so I divide the offset by the scale to keep it unscaled, with a guard in case the scale is not positive. If the template yields something that is not a view, I remove it and fail.

There are several edge cases. A missing template should fail init with the existing "Unable to create scale labels" error. It should not leave the knob silently bare, since everything the labels need must exist when the window opens. Visibility moves from a check in drawSelf to `is-hidden`. I derive `is-hidden` from `is-shown` before CView::init, so the view lays out hidden from the start. I then track later `is-shown` changes in attrChanged, but only once m_knob is set, and any error there goes to CSystem::showError. Relayout must not run during init, because the window lays the labels out when it shows. An m_ready flag set at the end of init gates relayoutWindow for later changes in the scale values.

Fading used to be applied in drawSelf. Now the child views have to honour opacity themselves. CPicture already reads `opacity` in init but ignores later changes, and CCaption does not read it at all. Both need attrChanged overrides that reread it, and CCaption must also reread `title`. In CCaption the reread has to happen before the base class redraws. How `opacity` on the labels view reaches the children during the hover fade still needs a look. Existing documents that use knobs must now include the default label template, or their knobs will fail to build.

The knob test document should include the `ui:knob-labels-label` template. A derived fixture should swap in its own template, a plain view in the KnobIndicator colour. That test should check that there are ten label views, that each carries the template's colour and its digit as title, and that each is centred within a pixel of labelCentre at 18×12. Hovered, the "5" should render as a flat plate in the indicator colour, with no text and no rim.